The support report does not scale to very large loader lists. Every entry of dll.xml and exe.xml is kept and walked, and each duplicate check, trust lookup and SimConnect comparison rescans other entries. Every problem sentence is composed and listed, so a list with hundreds of bad entries floods the report and slows gathering. The report should stay readable and quick on such lists, with a bounded set of shown entries and problems, while still reaching the same verdicts. The Wine-backed support probe tests must keep checking real broken and healthy installations against the reworked facts and findings.

Right now the loader list facts carry a plain `entries` vector, and `CheckEntries` walks it with an inner loop over every earlier entry to spot duplicates. That is quadratic in the list length. For each problem it finds, it pushes a fully formatted sentence onto `findings.problems`, which is a plain vector of strings. `CheckSimConnect` compares every SimConnect dependency against every installed version through `SameVersion`. The trust check finds a module with `FindTrust`, a linear scan of the whole [Trusted] section. None of this matters for a handful of add-ons. A dll.xml with hundreds of entries, many missing or broken, makes the work grow fast and buries the report under near-identical lines.

I want two things. Each check should scale, so the per-list work moves into a review object built once per list, with indexed lookups for duplicates, trust and SimConnect versions. Problems go into a problem list that knows per kind whether a sentence will actually be shown. `AddProblem` and `CheckSimConnectNeeds` build the text only when `Shows(kind)` says so. Otherwise they still record the problem with an empty sentence, so the count and verdict stay honest. I could simply truncate the vector at the end, but the costly formatting and the quadratic scans would already be done by then. I could also cap entries at the probe, but then checks would lose the entries needed to find duplicates.

That reshapes what this test file sees. A list's entries are reached through `review->ShownEntries()` instead of `entries`. Problems are read through `Lines()`, `Count()` and `Empty()` instead of vector members. The test needs the review header included. It should assert that the review exists before dereferencing it, so a missing review fails cleanly and does not crash the test.

The edge cases are about what stays visible. In the broken installation, the well-formed dll.xml still has to expose all four entries in file order. The first resolves under Modules, exists and is a 32-bit DLL. The second is missing, and the fourth is not a PE image. The malformed exe.xml still reports present but not well formed. I don't assert a review for it, since a malformed list probably has none. The healthy case must keep its single entry with the accented name intact through the review. It must also keep an empty problem list and the SimConnect 10.0.61259.0 detail line.

The test should pin down that nothing is hidden or lost at small sizes. Every expected problem prefix appears among `Lines()`, and `Count()` equals the number of expected prefixes. So no problem is duplicated by the new counting, and none is silently suppressed when only a few exist. Limits on large lists and the indexed lookups belong in separate, non-Wine unit tests. Those still need a look against the review and problem list themselves.